The read gate asks for approval far more often than it needs to, and sometimes says the wrong thing when it does. Inside a session's walls, where the project's .env files read as empty, `cat .env` or `grep -r K .` still asks. A copy into git's index is judged as if it read ignored files, links and .git. A glob's `*` is taken to match dotfiles even without dotglob. When the walk gives up because the tree is too large, the message blames secrets rather than size. Meanwhile, a relative `environ` read from an unknown directory is let through. Reads should be judged as they will actually run.

Today `check_project_read` takes only a path plus the unanchored, tree and glob flags. `reads_secret_file` flags a process-environment name, a `.env*` last component when unanchored, or a governance hit on a `.env*` entry. `tree_holds_secrets` walks the tree breadth-first and returns true on any entry named `.env*` before it even lstats, then follows links. `glob_matches` runs fnmatch with `FNM_EXTMATCH` alone, so `*` matches a leading dot. The `ReadWalk` budget only says "stop", and the `ReadWalk` lives inside the `secret` lambda, so after a refusal nobody can tell whether the budget ran out or a real secret was found. The refusal text is always the secrets message.

The judge needs to pass in what it knows: the session's walls, whether the shell has dotglob set, and whether the read is a copy into git's index (the `staged` bit that tree reads now carry). I'll extend the signature with `dotglob`, `staged` and a nullable pointer to the walled files. For walls I compare by identity as well as name. A `.env` counts as hidden only if `stat` fails (no file, so nothing to read) or its path, device and inode match a walled entry. A hard link under another name, or a file swapped in after the walls were built, has a different path or inode, so it still asks. In `reads_secret_file` I apply this only after the governance hit, on the resolved path. Process-environment names still ask regardless.

For a staged copy I build a `GitIgnore` rooted at the project and thread it, with the walls, through a small struct that `tree_holds_secrets` takes with a default, so existing callers are unchanged. In staged mode an entry is skipped if lstat fails, if .gitignore excludes it, if it is a link (git stores the link, not the target), or if it is a directory named `.git`. The start directory itself is checked for exclusion too. Single files and glob matches go through a `left_out` check before `reads_secret_file`. Order matters in the walk. I now lstat first, then check the `.env` name. An unstatable `.env*` outside staged mode still counts as a secret, as before, while a stated one may be hidden by the walls. A link whose target is `.env*` is also checked against the walls at its resolved target.

For globs, each component's flags add `FNM_PERIOD` unless `policy::glob_matches_dotfiles(part, dotglob)` says a wildcard may match a dot there. The unanchored relative glob case passes `dotglob` to `may_match_secret_name` and also checks `may_match_environment_name`. Likewise, an unanchored plain read whose last component is `environ` now asks, since `cd /proc/self && cat environ` would read it.

To report size honestly, `ReadWalk::step` sets `cut` when it refuses. `glob_matches` sets it when the candidate list passes `kReadWalkEntries`, and the walk moves out of the lambda. A refusal with `cut` set says there were too many entries to check, with the limit. Any other refusal uses the shared secrets prefix plus the path. The judge in the orchestrator probably stops overwriting the reason, and it needs a look to be sure it passes walls, dotglob and staged through.

Tests should pin down the following. A walled `cat .env` and `grep -r K .` are allowed. The same reads without walls ask. A hard link to a walled `.env` still asks. A staged copy of a tree whose .gitignore lists `.env` is allowed, but one with `.env` unignored asks. A link to `.env` inside a staged tree is allowed. A `*` glob without dotglob misses `.env`, and with dotglob it asks. An unanchored `environ` asks. A tree past the budget gets the size message.